Tests that read the simulator's dump each parse its JSON on their own. They index raw keys like "devices", "resets", "flash" and "identity"/"id", and convert hex runs to memory in several places. Every test should read a dump one shared, typed way, so a format change touches one reader instead of every test.

Right now StopSim signals SIGTERM, checks the exit code, then opens DumpPath and hands back raw nlohmann::json. Callers dig into it by key. The station tests wrap this in StopSimBoards to take "devices", then convert "flash" and "eeprom" through DumpMemory with "address" or "offset". The Windows helpers keep their own TSimMemory and a JSON parser of their own as well. That is the same knowledge of the format in several places.

I'll make StopSim return the list of boards from the shared ReadSimDump reader, which needs the sim_dump header included. Callers then read Resets, LinesWritten, Flash, Eeprom, Frames and Identity.Id as fields. The StopSimBoards wrapper goes away, and callers that only want the process stopped can still ignore the result. The Wait return code check stays as it is. The runner test should still check the raw file once, since it holds the hex runs that everything else relies on. It should then check the typed view: two boards, the frame fields, and Flash as a byte map of 64 entries starting at 0x400.